When the app runs in German, its own strings are translated, but Qt's built-in texts are not: message box buttons and the file dialog still show English. Qt's standard texts should follow the language of the selected resource module, so the interface stops mixing two languages.

Today the resource module is chosen by locale, and the existing test checks that for 0x0407 it picks Corvane_deDE.so. Nothing makes Qt's own widgets follow that choice, though. A QMessageBox with Yes/No buttons gets its labels from Qt's translation catalogues, and no translator for them is ever installed, so those labels stay English. I'll add a helper next to configureFileDialog in the Qt dialogs code. It takes the language of the resource library, loads the matching qtbase_ catalogue from Qt's TranslationsPath, and installs it on the application. Handing the translator back as a unique_ptr lets the caller own it, so it stays installed as long as the caller needs it.

Two cases return null instead of installing anything: an empty language, and a failed catalogue load. Callers should treat a null result as "stay in English", not as an error. The existing German test should then build a Question box and check that its Yes button reads "&Ja". That pins the real behaviour the user sees, which is Qt's translated mnemonic label.